The pitch-lag test decodes an encoded Speex stream with its own hand-rolled frame loop. Other codec tests need to decode streams the same way, so decoding belongs with the other test signal helpers. The lag check should use that shared decoding and keep producing the same lags.

Today decodedLags clears unpackedLags, builds a SpeexDecoderState, and walks the stream as length-prefixed frames. Each frame is decoded into a 320-sample scratch buffer that it throws away. All it wants is the side effect of the decoder filling unpackedLags. That loop duplicates what an encodeStream counterpart in the shared test helpers should provide. So I'm adding a decodeStream in qn::test next to encodeStream and calling it here, ignoring the returned PCM. This file then no longer needs the SpeexDecoderState include.

The shared version differs in one way: it stops at a zero length byte as well as at the end of the buffer. For streams from encodeStream that should make no difference to the lags, but I'll still check how encodeStream terminates its output. The test should confirm that decodedLags returns the same lag sequences as before and that unpackedLags is still populated through the shared path.